Drawing a converted layout is slower than it should be. Render reads the keys and the render order, but the render order sits at the far end of the block, past the cells and the offsets' copy. It then loads each occupied cell one after another, so every cache miss waits on the one before it. Render should touch fewer separate areas of memory and let the cell loads overlap, while drawing exactly the same output.

Today the block holds the header, then the keys, rounded up to the alignment of Cell, then the cells, the offsets' copy (two int16_t per cell), and last the render order at Offsets() + 2 * m_Cells.size(). Render reads m_Vehicles, then walks the render order and checks the keys. That puts its reads near the header and also at the tail of the block. I want the render order right after the keys, at Keys() + m_Cells.size(), so that it shares lines with the keys and the header. CellsAt then has to reserve 2 * cells bytes before rounding, and BlockSize drops its per-cell uint8_t term. Konvert probably reaches the order through RenderOrder(), but any code that computes these positions by hand needs a look. The part that reads the 32 bytes before the cells matters most: those bytes are now render order, not keys.

In Render I gather the occupied cells into a local array and prefetch each cell, including its m_CarY, before drawing any of them. A layout has at most 255 cells and 0xFF is the end marker, so 256 entries is enough. Tests should check that the render order does not overlap the cells, that Render's output is unchanged, and that layouts with 255 cells and with no vehicles still work.